A value posted in a request body can end up in the log. Today, when it is echoed into a message (for example a validation error), a line break, carriage return or escape sequence in it could start what looks like a new log line or send commands to a terminal. Posted text should stay escaped on the one line it belongs to.

In this test file, the `Body` fixture's `Validate` only rejects a name that is exactly "bad", and its error message is fixed. So no posted text ever reaches the log line for an invalid body, and nothing pins down how the kit logs a caller-supplied value. I want the error to carry the name itself, and to reject any name starting with "bad". Then a test can post a name with a newline, a fake "[ERROR] forged" prefix, a carriage return and an ESC sequence, and watch the WARNING line. The escaping probably belongs in the formatter, so that every layout covers messages and fields alike. Patching each call site would miss some.

The test expects status 400. The warning line should hold the name with \n, \r and \x1b written out, followed by the request's RID suffix. "\n[ERROR] forged" must not appear anywhere, and no raw \r or ESC byte may be left in the log text. Since `starts_with` is C++20, I'll check that the build allows it. The existing test that posts "bad" still matches, and its message still reads "name is bad". An assertion on the wording for "bad" still holds.